Concurrent inserts, updates and deletes on different tables of the same in-memory database can deadlock once the database has foreign keys. A change to one table may need to check or change rows in a related table. If two threads do this in opposite directions, each holds its own table's lock while waiting for the other's, and both hang. Changes must stay safe when run at the same time from several threads. Databases without foreign keys should keep their current per-table concurrency.

Right now InsertRecord, UpdateRecord and DeleteRecord in TSQLMemCursor each take only a recursive lock on their own table's mutex, through the Lock alias over std::lock_guard. That is enough while a change touches only its own table. With foreign keys, a change probably reaches into other tables: checking that a parent row exists, or cascading to and checking child rows, maybe inside CheckConstraints or in code that runs later. Thread A can then hold table X and want table Y while thread B holds Y and wants X. That is a classic lock-order inversion.

I considered a global ordering of table locks, for example by address. That would mean knowing in advance every table a change might touch, and cascades make that set hard to know. Instead I want every change to take the database mutex first whenever the database has foreign keys. Whoever holds it is then the only changer that can be reaching across tables, so table locks are never waited on in opposite orders. When HasForeignKeys() is false, I skip the database lock with an empty unique_lock, so independent tables still change in parallel.

I'll wrap this in a small ChangeLock class whose members are declared database first, then table. Construction then locks in that order, and destruction releases in reverse. The mutexes are recursive, so if the foreign-key code reacquires the database or a table lock on the same thread, that is fine.

It still needs a look whether anything else takes a table lock and then the database lock, such as DDL adding a foreign key. That path should follow the same order.

A test should run opposing parent/child changes from two threads in a loop and confirm they finish. A second test should confirm that tables without foreign keys still don't serialize on the database mutex.